Several Slate tests compare FName values (command names, style resource names, browser backend types, widget types) with the plain equality assertions. When one of these checks fails, the failure output probably does not show the two names as readable text. That makes it hard to see what went wrong. The same tests already compare FString values with the text-aware assertion, which reports its operands as strings. FName checks should report failures just as clearly, with both the actual and the expected name printed as text. The pass/fail behaviour of every check should stay the same.

Right now these tests mix two assertion styles. FString comparisons such as GetLabel().ToString(), GetDottedName() and the tooltip key already go through EXPECT_TEXT_EQ. FName comparisons use EXPECT_EQ or ASSERT_EQ: GetCommandName() against "FormatGraph", GetResourceName() against the toolbar icon path, GetBackendType() against "Recording", and in the widgets test Root->GetType() against "SBorder". The generic equality macro can only print what the test framework knows how to format. For FName that is probably an opaque byte dump or the internal index, not the name itself. A failing check then hides the exact information someone debugging it needs.

The simplest fix is to route the FName comparisons through the text-aware assertion that sits next to them. Each test then reads consistently, and failures print both names. I could give FName a stream operator or PrintTo overload so EXPECT_EQ formats it properly. But that changes printing globally for a type the tests do not own, and it duplicates what the text macro is for. I could also write `.ToString()` on both sides. That is noisier, and it changes the comparison from name equality to string equality. FName equality is probably case-insensitive, so that would be a behavioural change.

That raises the question of what EXPECT_TEXT_EQ and ASSERT_TEXT_EQ do with FName operands. I need to check that the macros accept FName on both sides and compare them the way FName's own equality does, not by a case-sensitive string match. Otherwise a passing test could start failing. ASSERT_TEXT_EQ must also keep its fatal semantics, because the web-browser test goes on to static_cast the backend to FRecordingWebBrowserBackend once the type check passes. If the macros do not support FName yet, they need an overload or conversion alongside this.

For verification, all the converted checks should still pass unchanged. A deliberately wrong expected name should produce a failure message that shows both names as text. The remaining EXPECT_EQ uses on pointers, vectors and integers stay as they are.